The command-line tool runs backups only when a person invokes it. Nothing can start a backup at a chosen time, and nothing runs on its own to notice when one is due. Unattended use needs both of these to be reachable as command-line commands.

Today the command table offers backup, check, list, restore and verify. Each entry maps a name to a small runner that takes Options and calls into the library with hostFileSystem(). The scheduling and monitoring logic will live in unattended/schedule.h and unattended/monitor.h. I only need to wire it in. I'll add two runners, scheduled and monitor, that follow the same pattern as the others. Each passes the host file system, o.config and the current local time from nowLocal(). The scheduled runner also passes o.at. Both hand in performBackup as the action to run.

Injecting the clock and the backup function keeps runScheduled and runMonitor testable without real time or real backups. This file then stays a thin adapter. Options probably needs config and at fields, and the argument parsing and help text still need a look. Tests belong at the library level: fake time, a recorded backup callback, and checks for when a pass fires or stays idle.